When a movie is being recorded and its output directory is deleted, AppendFrame keeps reporting success while the frames go nowhere. Recording should stop with the usual write-failure message, so callers learn the movie is lost instead of recording into a file with no name.

Today AppendFrame ends a movie in only four cases: the file cannot be created, the stream format or headers fail, a write fails, or the file would pass its size limit. An open handle usually keeps accepting writes after its directory is removed, so no write ever fails. The caller goes on appending, and the result is a movie that cannot be found. I plan to check periodically that the file still has its name, and to treat a lost name exactly like a write failure. That means closing the movie and storing "Unable to Write Video Stream to the output Movie File", and the caller needs no new error text. Checking every 16 frames rather than on every frame keeps the per-frame cost low while still catching the loss soon.

The header comment has to say that this check exists and how often it runs. The implementation, probably a stat on the stored path compared against the open handle, still needs to be written. A test should remove the directory during recording and confirm that an append within 16 frames returns failure, that the message text matches, and that later appends do nothing because the movie is closed.